Other procedures, such as a newly registered one that works with several linked table windows and marks, need to remove the records marked P_U = 1 from an exclusively opened table. They should do it the same way as the L03 pack procedure. Today that routine is private to the L03 file, so other procedures cannot call it and would have to copy its logic. It should be callable from other files, with unchanged behaviour.

In this file, delete_marked sits inside the anonymous namespace together with helpers like marked and progress. It first calls api::require_exclusive with "PACK" and returns false if the table is shared. It then walks the records in natural order and deletes those where marked holds. It calls `step` after each record and returns true at the end. Because the namespace is anonymous, the function has internal linkage. The header now declares it in kvel::common so that other procedures can use it, probably the new D05 procedure registered alongside it. So the definition has to leave the anonymous namespace. Otherwise the declared symbol would have no definition and the link would fail.

I could make a copy in the new procedure instead, but the exclusivity check and the P_U test belong in one place. The least disruptive fix is to close the anonymous namespace just before delete_marked and reopen it right after. That leaves marked, progress and the rest internal. The header comment says `step` may be empty, so I need to check how the loop calls `step` and guard an empty function if it does not already. While I'm in the file, I'm also rewrapping two lines that run too long. A test should check that a shared table returns false and keeps its records, and that only the P_U = 1 records are removed, with `step` called once per record.